The code-page conversion layer should not depend on Qt. Today its header pulls in QString, and the Big5/GB2312 conversion helpers all return or take QString. Any code that only needs to move between code-page bytes and text has to link Qt and round-trip through QString, even when it works purely in std::string. The wanted result is a core interface that uses standard types only, including a way to go between UTF-8 strings and Unicode text. Callers such as the wire-name and safe-file-name code should work without Qt. Any QString conversions should live apart from the core interface.

Right now the iconv-backed implementation file includes both the core header and the Qt-flavoured qcodepage header, plus QString itself. It defines ToUnicode, which decodes to a std::u32string and wraps it with QString::fromUcs4. It also defines FromUnicode and FromUnicodeStrict, which call toStdU32String before handing off to Encode and EncodeStrict. The core header declares ToUnicode and FromUnicode and carries inline Big5ToUnicode, UnicodeToBig5, GB2312ToUnicode and UnicodeToGB2312 wrappers. So every user of the header drags in Qt. The real work is already done in char32_t terms by Decode, Encode and EncodeStrict. QString only serves as a UTF-8 bridge for callers holding std::string.

The fix is to drop the QString functions and includes from the core and give callers a UTF-8 bridge of their own. The bridge is ToUtf8(std::u32string_view) and FromUtf8(std::string_view). I write the UTF-8 codec by hand rather than using iconv. It is small and has no state to manage, and I control exactly how malformed input maps to U+FFFD, the same way the rest of the header promises. The header comment will point to qcodepage.h for QString conversions. That file probably needs to keep or gain definitions for whatever it declares, because this file stops defining FromUnicodeStrict and the others; that still needs a look.

Edge cases in ToUtf8: a value above 0x10FFFF or a surrogate is turned into kReplacementChar before encoding. Everything else splits at 0x80, 0x800 and 0x10000 into one to four bytes. FromUtf8 classifies the lead byte. Continuation bytes and 0xF8 and above are invalid. A sequence is also invalid if it runs past the end, has a trail byte outside 10xxxxxx, is overlong (below the minimum for its length), is above 0x10FFFF, or decodes to a surrogate. On failure I emit one U+FFFD and advance a single byte, so the next valid character is not swallowed. The minimum-value check must only index its table when ok is still true, since `more` can be -1.

Callers change too. WireName now goes through FromUtf8, Encode to Big5, and Decode back, then compares u32strings to check the round trip. SafeFileName uses ToUtf8 of Decode in Big5. Other users of the removed Big5/GB2312 wrappers probably exist and need a search.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters, each round-tripping through ToUtf8 and FromUtf8.
- Overlong encodings such as C0 80 and surrogate encodings such as ED A0 80.
- A truncated sequence at the end of the input.
- A stray continuation byte, plus an F8 lead byte.
- That each malformed byte yields exactly one U+FFFD and decoding then resumes.
- ToUtf8 turning out-of-range and surrogate char32_t values into EF BF BD.
- WireName still choosing Big5 only when the round trip is exact.